The eleven assembly model names ("HV4" … "UNKNOWN") are typed out separately in several places: the window's assembly box, a status-test helper and the unit-model table. They can drift apart from the profile table. Make the assembly module the single source of these names, in box order. Also move the MAC-type selectability rule out of the module, since it is not about assemblies.

Right now the assembly header only holds the Profile lookup, isCompatibilityModel and macTypeSelectable. Everyone who needs the box's text keeps a private copy of the list. HVTKUtilities fills the combo from its own AssemblyNames array. Another helper builds a static QStringList. UnitModels spells out each model("HV4", 1)… by hand. Because the profile table is indexed by box position, one reordered copy would silently pair a name with the wrong indicator count. I'll add name(index), which returns an empty QString outside 0..Count-1, and names() to this header, kept beside the Profiles array. I'll forward-declare QStringList so only the source file needs to pull it in. UnitModels can then loop up to Assembly::Unknown and append the legacy "Halvo" alias for HV4 separately.

macTypeSelectable is about unit status, not assembly profiles, so it goes over to StatusDecoder::macTypeBoxWanted, and both callers need updating. Tests should pin down the order and count of names(), empty results for -1 and Count, and that UnitModels keeps the Halvo entry with code 1.